Each command row's window adjustments are written as English-like strings ("height 450 x scale", "Tag 100 on rows 2-4", and so on) and are only parsed when a window opens. A typo, or a word a window never reads, slips through unless a test happens to parse it. Row numbers are bare indices, so one pointing at the wrong line of the definition table goes unnoticed. Adjustments should be typed values checked when the code compiles. Each window kind should accept only the adjustments it actually applies. Each row reference should be verifiable against its table's label.

Today a TCommandRow carries its adjustments as one string that ParseAdjustments breaks into TAdjustment steps at run time. The menu test walks every row, parses that string, and requires that no step comes back as TAdjustKind::Unknown. Feature rows are the exception, because their words are read only by their own windows. A second test parses one long sample sentence of eight steps and checks, step by step, a kind, number, width base, row list, quoted format, validator or before-pages flag. The row also has a single Target field that means three things. For Sibling rows it is a path that must start with "/T". For Feature and Ddm rows it only has to be a non-empty string.

The cause of the fragility is the string itself. The parser is the only thing that knows the grammar. Nothing ties a step to the window family that reads it, so an edit-width step on a table window parses fine and is then silently ignored. A row such as "format row 3" is just an integer, and nothing checks it against the labels in Defs. Feature rows bypass even the Unknown check.

I am replacing the words with TAdjustment values built by small constructors, such as HeightScaled(450), EditHidden and Format(row, label, text). Each step names a Row, an optional LastRow for a range, and the Label it expects at that row. A constexpr AdjustmentsFit then decides whether every step belongs to its row's family, or to its page kind for list pages versus edit pages. I could keep the parser and only strengthen the test. But that still lets a bad row compile, and it keeps a grammar alive that exists only to be parsed back into the same struct. Splitting Target into PageSwitch, Open and Ddm follows the same logic. The rows become typed data, so each family's required field can be checked as non-null rather than as a non-empty string.

There are some edge cases. Steps with Row < 0 name no row and are skipped. A step that names a row on a row with no Defs is a failure in its own right. Counting rows stops at the first entry whose Oid is null. The label comparison runs only when a label is given and the index is in range, so an out-of-range index reports once rather than reading past the table. Tag ranges used to expand into a list of rows. They become Row through LastRow, so the bound check uses the larger of the two. Lifetime needs care: an initializer_list's backing array dies at the end of the full expression. Helpers that build rows from a braced list, like the settings-row helper in the recipe tests, must be used within that statement.

Other code must follow. The recipe code currently reads a.Rows[0], a.Format and oam->Number. It will read a.Row and a.Text, and take the OAM capability index from Row. Its step lists become spans over the stored lists. The recipe tests swap word strings for the constructors. The menu-click test no longer includes the adjustments header.

The tests should pin down several things. Every row's adjustments, and every page's, must point inside their own table, with the matching label. The required field per family must be set: PageSwitch starting with "/T" for Sibling, Open for Feature, Ddm for Ddm, and at least one page, each with Defs, for Paged. The fit rules become static_asserts, including EditHidden on Table but not Settings, FixedHeightBeforePages only on Paged, MainWindowOwner only on Feature, and StopShown only on list pages. Those asserts break the build if a rule drifts. The ScaledPixels checks of 450 to 562 and 142 to 177 at 1.25 stay.